When the check command runs on a large schedule file, it finishes its work and then spends a noticeable time at exit freeing every finding it collected, often hundreds of thousands of them. The command should finish promptly. Sanitizer builds must still report real leaks.

Today runCheck builds a ScheduleDiagnostics on the stack, checks every file into it and returns. Returning runs the destructor, which frees each finding one at a time, and for a large file that teardown costs real time just before the process exits. The system reclaims the whole address space at exit anyway, so the piecewise free buys nothing. I move the checking body into checkAll, which takes the diagnostics by reference. runCheck then creates them on the heap with make_unique and hands the pointer on once the exit code is known.

The hand-off goes in a small template in this header, next to WriteOutput, so other commands that hold large state to the end can use it too. Under VX_SANITIZED it resets the pointer, so leak checking still sees anything a run truly loses. Otherwise it releases the pointer and discards the result on purpose, and the cast keeps the nodiscard warning quiet. I add the memory include for unique_ptr. One test should confirm that the exit codes from checkAll come through unchanged. A sanitized build of check should also stay leak-free.